When talvo-linearizer rejects its command line, the error is reported from three separate places, and each one dumps the full usage text after the message. The exit status is the literal 2 in two places and RunResult::ExitUsage in program mode. A bad argument should get the same short, consistent report and the same usage exit status wherever it is caught, matching how talvo-meter-sim now reports its own usage errors, so scripts and users see one predictable behaviour.

Today main() checks cl.error three times and copies the same fprintf of "talvo-linearizer: <error>" plus CommandLine::usage() at each. The first check fires when the run is not in program mode, there is an error, and no Qt-style single-dash options are present; it returns 2. The second fires inside the program branch and returns RunResult::ExitUsage. The third fires after reparsing app.arguments() and returns 2 again. So the wording lives in three copies and the exit code is spelled two ways. The simulator's main is moving to a one-line message ending in "Try 'talvo-meter-sim --help'" and returning SimulatorOptions::ExitUsage. I want the linearizer to follow the same pattern.

I'll put the report and the exit status in one CommandLine::usageError(cl.error) that returns the code, and call it from each site. The first two checks fold into one condition: an error is fatal at once when program is set or when there are no Qt options. That covers both old cases, and a GUI run with Qt options still waits for the reparse. I also need to confirm that RunResult is no longer used here so its include can go. A test should pin down the stderr text and the exit status for a bad option in program mode, in GUI mode without Qt options, and after the reparse. It should also check that a Qt-style option alone still leads to the reparse and does not fail at the first check.